Calling the zoom-and-flash run from code is clumsy. It takes eleven loose arguments and reports back through two out-parameters, one for the source set and one for `interrupted`. So callers, tests and the benchmark all repeat long argument lists that are easy to get out of order. The run should instead accept the parameters the dialog already collects and return its result directly.

Today RunZoomFlash takes each field of ZoomFlashParameters separately, along with a source set by reference and a `bool& interrupted`. Every caller passes the fields one by one: the tool, the benchmark, and this test fixture's Run. Run also seeds `interrupted = true` before the call, while the function resets it to false on entry. The same pattern runs through ParametersValid and ZoomFlashFeature. I'll make RunZoomFlash take the struct by const reference and take the set by value. It will return an outcome that carries `interrupted` and the possibly updated set.

In this fixture, Run must write `outcome.sourceSet` back into `m_sourceSet`. That keeps later checks on the set working as they did under the reference parameter. Early returns, such as a missing map, still have to return the outcome with `interrupted` false and the set passed through unchanged. The tool can probably call with no set, which means the declaration probably needs a default; I still need to check that. Tests should confirm that Esc still reports interrupted, that a normal finish does not, and that the source set survives the round trip.